When standard input is handed over in non-blocking mode and no data has arrived yet, the programs treat the empty read as a failure and stop. They should instead wait until input actually comes, so that they produce the same output as with ordinary blocking input.

Right now xbase_refill reads from the descriptor behind b.in in a loop and repeats only when read fails with EINTR. If whoever started us left the pipe O_NONBLOCK and the writer hasn't written yet, read returns -1 with EAGAIN or EWOULDBLOCK. The loop exits with n negative, and the rest of the function probably takes that as an input error. But input that isn't there yet is not the end of input. I could clear O_NONBLOCK on the descriptor, but that flag belongs to the open file description, which may be shared with the parent, so I'd rather not change it.

So I'll turn the loop into a for(;;). It retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLIN with no timeout and then reads again. Any other errno breaks out as before. If poll itself fails with something other than EINTR, I break out with n still -1. Poll also returns on POLLHUP, and then read returns 0, which is end of input as expected. The test harness needs an option to make the input pipe non-blocking and one to delay writing the input. The test should check that each program's output and exit code match a normal run, with empty stderr.